Several galaxy screen source files define file-local helpers under the same generic names, such as a bar width and height or a colour struct. Once these sources are combined or share common headers, the names collide and the build breaks or picks up the wrong value. The day progress panel should use names that cannot clash, while its layout and colours stay exactly as they are.

The day progress panel keeps `BAR_W = 160` and `BAR_H = 12` in an anonymous namespace. They size the value bar, centre it vertically against the clock image (`image_h / 2 - BAR_H / 2 + 4`), and place the clock at `4 + BAR_W + 4`. Other galaxy files use the same names with different meanings: the marker code has its own `BAR_W` of 54, and the site panel pulls `BAR_W`/`BAR_H` in from `site_panel_parts` through a using-directive. An anonymous namespace only protects a name within its own translation unit. If these sources are probably compiled together, or reach each other's names through a shared header, the duplicates become ambiguous or redefined. That is why the sibling files are also renaming or qualifying their own copies.

I could wrap each file's constants in its own named namespace. But a plain descriptive rename is the smallest step, and it matches what the marker file does with `PRODUCTION_BAR_W`. So I use `DAY_BAR_W` and `DAY_BAR_H` and change all four uses together. `FOLD_MS` is also a fairly generic name, and I still need to check whether any sibling file defines it. Behaviour must not change. A test should pin down that the bar stays 160 by 12, that it sits at the same offset, and that the clock stays at x 168.